The message boxes put icons on their buttons, so OK and Cancel show a picture beside the word. Windows shows these buttons as plain text. The app is meant to look like the Windows program it reproduces, so the buttons should carry text only.

Today a QMessageBox with standard buttons, such as an Information box with Ok and Cancel, probably takes the button icons from the current style. Some styles put an icon beside the button text. This app is meant to look like Windows, so those icons break the likeness. Removing the icons box by box would have to be repeated at every call site. A single application-wide setting is the better fit, and prepareApplication is gaining a call to useWindowsLook, probably in a new Style unit. That setting probably turns off the style hint or attribute that shows icons in dialog buttons. The other Windows-look fixes, the group box frame and the file list cut-off, probably belong in the same place. I still need to look at how Boxes builds its boxes, in case it sets icons explicitly.

The test should pin down the outcome rather than the mechanism. It builds a box with Ok and Cancel and shows it, because buttons may only get their style-driven icons once the box is shown. It then checks that every button's icon is null and reports the button text on failure.